The receive/issue/balance daily report (收发存日报表) can't be opened from the report host today. Only the summary (收发存汇总表) has an entry point, and the daily report has no way in at all. I want the daily report to open the same way the summary does, with its own criteria dialog and result window that are kept and reused between openings. When the report object is destroyed, it should clean up the daily report's windows just as it does the others.

Right now clsReport::inOutSum builds an InOutSumFind from the context alone when the cached pointer is null or the dialog has been unloaded, then calls Form_Load and exec, and returns false. The dialog's constructor now takes an InOutSum::Kind, and its result window and headless runner choose the form name, caption, checkboxes and grid from that kind. So the class can serve both reports. What's missing is a second cached dialog and a method that opens it with InOutSum::daily().

The pattern is already here: showMoneyInfo and showMoneyAge take a QPointer by reference and a Kind. I'll add showInOut the same way. inOutSum will pass InOutSum::summary() and the new inOutDaily will pass InOutSum::daily(), each with its own QPointer member. That way the two dialogs keep separate state, including the last date, ticks and result window. I won't share one dialog and swap its kind, because the dialog holds the kind by reference from construction. The destructor's list of dialogs whose result windows get torn down also needs the new pointer, or the daily result window outlives the report. The header needs the declaration, the member and an accessor to match.

A test should check the following. The summary and daily dialogs are distinct objects and each reports its own kind(). Opening a report twice reuses the same dialog unless it has been unloaded. Destroying clsReport closes the daily report's result window too.